When following the pages' showings of shared glyph codes, we keep two maps keyed by the same glyph: one for where its next showing stands among its runs, and a second one, used only while counting, for how many times it was shown. Every shown code costs two lookups, and the two records can drift apart. I want one record per glyph that holds both its position and its show count. The uncounted-glyph check must report exactly the same codes as today: shown a different number of times than drawn, or starting a broken cluster.

Today `StreamShows` finds a shared code's `DrawnGlyph`. In counting mode it bumps `m_follow.counts[&glyph]`, then separately fetches `m_follow.cursors[&glyph]` to move along the runs. `UncountedGlyphs` compares the total from `counts` against the sum of `run.count` over the glyph's runs. The cursor entry is created for every shown shared code anyway. So a per-cursor tally holds the same number without a second `std::map`, and `Follow` drops down to `counting`, `cursors` and `broken`.

I plan to add a `uint64_t` show counter to `Cursor` and increment it on every showing, before the run check. I'll do it in both modes rather than only when counting. It is cheap, and in the non-counting pass an over-shown code still fails at once, so the tally does no harm. One catch is the line that advances to the next run: it reassigns the whole cursor with a braced pair, and that would silently reset the new counter to zero. I'll replace it with an explicit `++cursor.run; cursor.used = 0;` so the counter survives run boundaries. The `Follow{true, {}, {}, {}}` initializer in `UncountedGlyphs` has to lose one brace. Elsewhere the faces reader now spells out every `TextRun` field (`{index, count, 0, 0}`), so the aggregates here should also be written out field by field, not left partly initialised.

Edge cases follow the old behaviour. A glyph never shown has no cursor entry, so the lookup falls back to 0 as before. A glyph shown more often than drawn leaves `cursor.run` at `glyph.runs.size()`, but its count still climbs. The count then differs from the drawn total and the code goes into `uncounted`. A code whose count matches but sits in `broken` is still reported.

A test should cover a shared code shown exactly as often as drawn across more than one run, and check it is not reported. This is the case the reset bug would break, because the count must survive moving from one run to the next. It should also check that codes shown too few or too many times, or starting a broken cluster, are reported in `uncounted`. Finally, the non-counting pass should still fail when a code is shown more often than drawn.